Sorting the last-report device list by a column header should carry each row's tick with that device. Today, a device the user unticked by hand can come back ticked after the sort. That risks acting on the wrong devices. Every row's tick should match its device after sorting.

In the LastReportListedCheckBoxesCountAndSort test, clicking the Serial header sends WM_NOTIFY for kSweepTable. A then lands in row 0. The test then only asserts that row 0 is ticked. Yet earlier in the test A (.10) was unticked by hand, so "ticked" is the wrong value. A check that passes this way fits ticks staying put by position while rows move, which is exactly what the comment "checks follow their rows" is meant to rule out. Checking a single row also cannot tell a correct sort from one that shuffles the ticks.

I want the test to fix the whole expected state after the sort: row 0 (A) unticked, and rows 1 and 2 (B and C) still ticked. I assert each one with EXPECT_FALSE and EXPECT_TRUE instead of comparing with TRUE. The sort handler itself probably needs to store each row's check state with its item, or read it back, so the ticks survive the reorder. That code still needs a look.